The control that owns a popup cannot find out when the popup opens or closes, in particular when an outside press dismisses it instead of the control. The owner's own state, such as a toggle or an open indicator, can then go stale. Owners need a notification after every open or close, whatever the cause.

The popup already has a shared path, AnnounceOpenState, that runs the "IsOpen" trigger animation and effect after a state change. It checks a guard after each step because handlers can destroy the popup. What it lacks is any C++-level callback for the owning control. Open() and Close() are virtual, but overriding them would miss dismissal by an outside press, and the owner is a separate object anyway. I want to hang a plain TzuNotifyEvent on the popup, exposed through an OnOpenChange() accessor. I fire it from AnnounceOpenState, which the open/close paths probably all reach, but that still needs a check.

The event must fire last, and only if the guard is still alive, because animation or effect handlers may have deleted the popup. I also check that a handler is bound. The member is for the owner only, so it should not be streamed. Tests should cover the event firing once on Open, once on Close and once on an outside-press dismissal. They should also cover no call after the popup is destroyed mid-announcement.